The main window has several gaps. The colour legend for the drive map is missing, and nothing in the View menu shows or hides it. Tool tips, status texts, the Analyze button and its stage choices stay in the starting language after the interface language changes. There is no help command and no F1, and the About box is bare.

Hovering a command hides the status pane, and the state pane jumps when the progress bar hides. A run can start twice before its worker reports busy. Unplugging the medium being analysed leaves the run reading nothing.

Today the drive pane and the log share a horizontal splitter, and there is nowhere to put a legend for the map. I want the legend stacked above the log in a vertical splitter on the right. The legend keeps its preferred height, the log takes the stretch, and neither pane can collapse. A View toggle shows or hides the legend. I'll back it with the existing kShowButtons setting rather than add a new one, which probably still needs checking against what that setting meant before. ApplyViewFlags hides the whole right-hand area only when neither pane is visible, so an empty strip never stays on screen. I also post kLayoutPanes at the end of construction, so the flags are applied once the window is fully laid out.

Translation is the second problem. AddCommand reads status tips and tool tips from the string table only once. The Analyze button and its four stage entries use tr(), which the language machinery never touches. I'll move the tip lookup into a Retranslate function, register the window as "MainFrame" with a CQtWindowTarget, and call Retranslate from its callback. Each stage entry stores its text id in data(), so Retranslate can look it up again. Retranslate also has to refresh the legend and rebuild the drive pane, because both compose text from the table. Since AddCommand no longer sets tips, Analyze must get its tips from Retranslate as well. That works because Retranslate runs after every command exists.

The status bar has two faults. First, Qt's default handling of status tips shows a temporary message, which covers the first pane. SetStatusText also compares against the label's current text, so a hovered tip confuses that check. I'll keep the real status and the hovered tip in separate fields and handle QEvent::StatusTip in event(). The label shows the tip while the pointer is on a command and falls back to the status afterwards. Second, the progress bar sets the width of its own slot, so the state pane jumps when the bar hides. Putting the bar inside a fixed-width holder widget keeps the layout steady.

Busy() only reads the worker's atomic, so right after session_.Start there is a window in which Start can be pressed again. Adding session_.Running() closes that window. For kVolumeRemoved, the run holds its volumes, so nothing is freed underneath it, but reading from a medium that is gone is pointless. I'll remember the volume each run starts from. Analyses() then walks each candidate's parent chain, capped at 64 levels in case of a cycle, to see whether the removed volume is that volume or the disk it sits on. It checks the stored source and every volume in session_.Volumes(). If the removed volume is involved, the run logs kAnalysedVolumeRemoved and stops before the drive pane forgets the volume. I compare pointers only and never dereference the removed one except to read its name through GetName(), since the run still holds its volumes.

For help, I'm adding a Help Topics command on F1 that opens the help dialog. Help and About also go on the toolbar. About becomes a proper box with a plain-text version line and the localized about text, and it reports the Qt version. The start and stop icons switch to "system-search" and "process-stop".

Tests, in the offscreen harness, should pin down several things. Switching language must change the Analyze text, the stage entries and the command tool tips. Busy must be true immediately after StartAnalysis. A status tip must show and then yield to the status text. Removing the analysed image volume mid-run, using a large sparse FAT32 image so the sector stage lasts long enough, must stop the run and log the warning. Toggling the legend must keep the right-hand area visible while the log is shown.